The printer core currently asks Qt print support directly for the list of system printers, for the default printer's name, and for the device behind a chosen printer. That means anything linking the printing core also pulls in Qt print support and CUPS. It also means tests can only check whatever printers the build machine happens to have. We want the core to know about system printers only through a host that plugs them in, so tests can supply their own fake printers. The real Qt/CUPS printers should still show up once an application installs them.

Right now TSystemPrinter::Impl fills SystemNames from QPrinterInfo::availablePrinterNames. DefaultIndex looks up QPrinterInfo::defaultPrinterName. Select builds a real device with MakeQtPrinterTarget(QString). So the core depends on QPrinterInfo. The existing test, SystemPrinters.ComeFirstWithTheVirtualOneLast, can only compare against what Qt reports on the machine. It never checks which printer ends up selected by default, and it never checks that selecting a system printer opens the name that was picked, because either of those would need real printers to be present.

I want the core to talk to a small interface instead. It would be a PrinterSystem with PrinterNames, DefaultPrinterName and Open(name), reached through InstalledPrinterSystem and set with SetPrinterSystem. The Qt implementation moves into a separate printsupport layer, and InstallSystemPrinters registers it. I prefer this to a compile-time switch or a link-time choice, because a test fixture can then become the printer system for the length of one test. When nothing is installed, the core should report no system printers, so the virtual PDF printer becomes the only entry. MakeQtPrinterTarget takes a std::string and moves out of PrintTarget.h. The header comments in PrintTarget.h and Printer.h need to describe the installed system rather than CUPS. Every entry point that wants real printers now has to call InstallSystemPrinters after creating QGuiApplication. That includes the zdreport CLI main and the bench, and probably other executables, which still need a look.

One thing to watch is that SystemNames caches its list, so the installed system has to be in place before a TSystemPrinter asks for it. Resetting the system to nullptr must then give a fresh printer with only the virtual one.

For tests, a fixture that is itself the printer system offers "Office" and "Lab", with "Lab" as the default, and logs every Open call. The test should check the order Office, Lab, virtual. It should check that Lab is selected at construction and is not virtual. It should then select index 0 and index 2 and check that only "Lab" and then "Office" were opened, with index 2 being the virtual one. Finally it should check that with no system installed the list holds just VirtualPrinterName. A second test installs the Qt system and compares its names against QPrinterInfo, with the virtual printer last, and uninstalls it right after reading.